A folder can still be pasted or dropped inside itself when the destination is reached through a symbolic link. If "via" is a link to "src", cutting "src" and pasting into "via/inner/deeper" is not recognised as going into the source. The same holds for dragging onto "via/inner/deeper". Such a copy or move never ends and can wreck the tree. Paste should fail with the usual "inside the source folder" message, and drop should be refused, whichever path leads to the destination.

Today the paste path in copyItemsInto compares realPath of the target against realPath of each folder source. It does this as text, through an isInside helper that checks for equality or for a prefix plus a slash. The drop target's chooseEffect is weaker still. It compares m_path against each source with == or startsWith(s + '/'), and nothing is resolved, so any link in the target's path slips past it. Resolving both sides and comparing strings still depends on the two paths spelling out the same folder the same way.

I want one shared check, declared in the header so the drop target can call it too. It resolves the target with realPath, then walks up to "/" and stats each level to collect (st_dev, st_ino) pairs. It then reports a hit if any source is a folder whose identity is among them. A source is taken with lstat, not stat. A link to a folder moves or copies as a link, so nothing lands inside it, and it must not be refused. copyItemsInto keeps its S_ISDIR gate, calls the new function with the unresolved targetFolder, and drops isInside. chooseEffect replaces its loop with the same call, so drop and paste can no longer disagree. Levels that fail to stat are just skipped.

The existing aFolderNeverGoesInsideItself test gains a "via" column. A symlink "via" to "src" is made in the test area, and the target becomes area + via + "/inner". New rows cover paste through the link (with cut) and drop through the link. They sit beside the old "/src" rows, so paste must still fail with the "inside the source folder" text and every drop key combination must still give no effect.